The recorder panel's keys for mute, snap, punch-in/out and loop show squeezed text ("M", "SNAP", "PIO", "LOOP") in a 7-point font. The four-letter captions are cramped in the small keys, and "PIO" is hard to decode. Each of these keys should show a small drawn pictogram that reads at a glance in every state colour: a speaker for mute, beat marks for snap, a marked range for punch and a closed loop for loop. The tiny "L" and "R" captions engraved under the pan control should also go, so the panel looks less cluttered.

Today all four key symbols pass through one helper, `letters`. It calls `label` with the text, a 7.0f font and the key rectangle reduced by one pixel on the left and right, centred. That suits "M", but "SNAP" and "LOOP" have to fit four glyphs into a key only a little wider than the text, and "PIO" is an abbreviation nobody reads without a tooltip. Better layout will not fix this; the text itself is the problem. So I replace the letters with small vector drawings and delete `letters`, since nothing else will call it.

Each symbol keeps its current signature, a `Graphics`, the area and a colour. The key-picture code that calls these functions should therefore need no changes, and the state colours it passes in still apply. Every drawing is placed around `a.getCentre()` with fixed pixel sizes rather than scaled to `a`. The keys have a fixed size on this panel, and fixed strokes of about 1.2 px stay crisp, where proportional scaling would give blurry fractional widths. Mute becomes a filled speaker path. Snap is a 12-wide baseline with three ticks, the middle one taller. Punch is two bracket-shaped uprights six pixels either side of centre with a small filled dot between them. Loop is a rounded rectangle 11 by 6.4 with a triangular arrowhead on its top edge. I considered embedding image or SVG assets instead, but that adds resources and loading code for four tiny glyphs that a few `fillRect` and `Path` calls already cover.

Since the pictures are now laid out for the full key area, the buttons must not shrink the drawable region. In the set-up loop I set each key's edge indent to 0, with a comment, so the pictures sit where I place them. That line probably belongs with this work, but I still need to check that the key sizes leave room. The punch marks reach about 6.6 px either side of centre, the snap about 6 px, and the loop about 5.5 px plus its arrow, so each key needs to be at least roughly 14 px wide and about 9 px tall.

In the static panel image I drop the engraved "L" and "R" under the pan control. The pan control probably carries its own sense of direction, and the two faint 6-point letters add noise for little gain. The "50%" mark under the speed control and the other captions stay. The panel image is built once, and the surrounding refresh no longer repaints the whole panel. Because that picture is static, removing captions from it needs no repaint logic of its own. The keys repaint themselves when their state changes.

Edge cases to watch: disabled keys are drawn in a dimmer colour, and the thin strokes must still show up there. The punch brackets depend on the `side < 0` choice to point their serifs inward, which is easy to flip by mistake. The loop arrowhead sits on the ring's top edge and extends 2.2 px above it, so on a short key it must not be clipped.

For testing, I would render each symbol into an image the size of a real key in each state colour. The checks are that some pixels are painted, that nothing falls outside the key bounds, and that the punch picture is mirror-symmetric about its centre. A quick look at the running panel should confirm the keys read clearly and that no "L"/"R" captions remain under the pan control.